Each secondary window (about box, calculator, unit manager) and the main window builds the same light-grey panel look, the close-button picture look and the plain text look by hand. The copies are already drifting apart. The appearance should come from one place, so a change to it applies to every window at once.

Right now the about-window builder fills in the canvas look inline. It sets has_background and background to kLightGrey. For the image button it spells out the three ":/pictures/close-…png" paths. The calculator has the same things as TextLook, CanvasLook and CloseButtonLook. The unit manager has them as Text, Panel and CloseLook. The main window has a two-argument Text and an ImageButtonLook keyed on a stem. These are the same looks under different names, and any tweak would have to be repeated in four places.

I'll move a panel look, a text look with colour and pixel size, and a picture-button look keyed on a stem into one shared header. Every window will call these. The stem form covers both "close" and the main window's other buttons, so I won't keep a close-only helper. For TextLook, the pixel size needs a default so the calculator's and unit manager's one-argument calls still compile. I still need to check what that default should be, and that the header declares it. The about window assigns the whole look, which overwrites the text_colour set just before it. Canvas and close-button rows probably never needed it, but I should confirm that. A test should check that PictureButtonLook("close") yields exactly the old three paths and that PanelLook gives a kLightGrey background.